In the comparison window, each widget reads and checks its own field text. Tire, axle, gears and redline are all parsed there, and the defaults are set there too. The comparison window also keeps its own state about whether A's gears came from stock. Reading and validating the inputs should live in one place that both setups and the shared fields draw from. That way, what each field reports, the printout, and the computed comparison cannot disagree.

Today the checked-field header gives `CheckedField::Show` a template overload that takes an `Outcome<Value>`. It marks the field from the outcome's message and hands the outcome back. `ReasonLine::Gathered` builds on that: it checks each field against its reading and collects "caption: reason" strings as the widgets parse their own text. So the parsing results come into being inside the UI. For example, the printout calls `ReadTireField` and `TireDescription` again just to show what the tire reads as. Once a comparison model owns the texts and produces readings, such as a setup reading whose tire carries a `readsAs`, the widgets only need to show a reason string. At that point these Outcome-aware helpers have no callers, and the header no longer needs the Outcome include.

I'm deleting the helpers rather than keeping them around. Keeping them would invite the widgets to go back to parsing, which is the split this work removes. The plain `Show(reason, fine)`, `Clear` and `ReasonLine::Show(QStringList)` remain, and those are all the model-driven code should need. The other callers still need a look. `SetupEditor` and the comparison window must now take their reasons from the model. Every former user of `Gathered` has to build its list some other way, and any file that relied on this header for Outcome must include it directly. A test should check that a bad tire or redline entry still marks the field and lists "caption: reason". It should also check that the printout's tire description matches the model's reading.